The fake console used in tests handles an upload (STOR) straight through, so there is no way to catch a window close or a quit while an upload to the console is still in flight. The GUI now keeps console work going after its window closes and asks before quitting, and those paths need deterministic tests. The fake console should be able to hold a chosen STOR after its data connection opens, either until the test releases it or for a given time. The target file must stay untouched until then, as on a real console.

Today the peer answers a STOR as soon as the data connection is up. It probably empties the target and sends its 150 at once. A test that wants the app to be mid-upload, for example while the rename work is being detached from a closing window or while the quit question is showing, can only hope to hit the right moment. The peer needs a fault option naming the command to hold. A bare command means "until released", and a "=600" suffix means a timed hold, probably in milliseconds. Release should come from outside the peer process. The peer is already started with its own temporary folder, so I pass it a release file path there. The test helper creates that file to release the hold. This avoids a pipe or signal, since stderr already goes to a file to keep the peer from blocking.

The hold must sit before anything visible happens. There should be no 150 and no change to the file. Then the app under test sees exactly what a slow console shows. Once the hold ends, the STOR goes on as before. The awkward case is a client that gives up while held. The console would still empty the file when it gets to it, so the peer should do the same rather than quietly skip the STOR.

The test pins three rows: released by the test, timed out, and client gone meanwhile. In each row, after the data connection is made, the control connection stays silent for 300 ms and the file still reads as before. The 600 ms hold outlasts that silence check. Then the test expects the 150 reply, writes a 5000-byte payload, and expects the 226 reply and the new contents. In the leave row, it drops both connections, releases, and waits until the file reads empty.